When a setpoint command is dropped because the unit is faulted at the minute's interval, the channel panel's setpoint field should not keep showing the dropped value. It should show what the unit actually holds (42.5 here, "42,50" in the field), both while the unit is silent and after it answers again. Otherwise the operator is misled about the unit's setpoint.

In this test the unit is faulted, so at the minute's interval each command either goes out at once or is dropped, and each dropped one leaves a single protocol line. After the faults are cleared and the clock moves on, only "G0DO*****" goes out and the unit's state setpoint stays 42.5. So the dropped setpoint never reaches the unit. What the test does not check is what the panel's edSetPoint shows. Probably the entered value stays in the field, or the next poll writes it back, so the form would claim a setpoint the unit never took.

I want the field to go back to the unit's value, formatted as "42,50", as soon as the command is dropped. It must also stay that way through the later poll cycle. Checking only at the end would miss a field that is wrong in between, and checking only early would miss a later refresh that brings the dropped value back. So the test asserts the text at both points. The fix itself probably lies in how the window handles a dropped command or refreshes its fields, and I still need to look at that code.